A stream can only play a whole file. For cue-sheet style tracks and other excerpts, we need a stream to play just part of a file, given in source frames. Its positions, length, declared length and data should all be those of the part, so that callers see a stream that starts at zero and ends where the part ends.

Right now Stream takes only a path and flags. LengthFrames returns the file's full length, and Seek reopens the decoder and throws away decoded output frames until it reaches the target. To play part of a file, the Stream has to carry a frame range and hand it on to FileDecoder::Open and to PlaybackFeed. Seek can then reopen at range.start plus the requested frame, and the decoder places itself, so the manual skip loop goes away. Lengths have to be mapped into the range as well. I'll add a private OfRange helper and a DeclaredFrames accessor built on it. OfRange has to handle four cases. A whole range passes the length through unchanged. An unknown file length with an open-ended range gives -1. An unknown file length with a bounded range gives end minus start. A known file length clamps end to that length and floors the result at 0.

The range parameter defaults to empty, so existing callers keep whole-file behaviour. CreateStream has to reject a negative start, or an end before the start, with BASS_ERROR_ILLPARAM. The decoder's report must narrow declaredFrames in the same way. Tests should check the lengths for a bounded range, an open-ended range, and a range running past the end of the file. They should also check that seeking inside a part lands on the right source frame.